The icon-grid, skill and spell panel sources don't match the project's formatter style. Some lines run past the column limit, and short one-line function bodies are laid out inconsistently. Bring these files into line with the formatter so that later diffs stay clean and reviewable. Behavior must not change.

In IconGridGraphics::DrawGrid, the ScreenBlit call that draws the scroll thumb at kScrollX, kThumbTop + grid.PageThumb() packs the kScrollParts surface and InterfaceGraphics::IconCellRect(0) onto one continuation line. That line is longer than the formatter allows. The companion files show the same pattern. IconGrid::HoveredCell's signature is one line, and the onButton expression in PressTraining runs past the limit on its second line. SetSpellList and the PressTraining switch in SpellController are too. Functions like SkillController::Tick and the Take*Redraw/DrawButtons pair are inline bodies the formatter now expands, while StatSkillLink::Gold gets collapsed onto one line instead.

I plan to rerun the formatter rather than wrap lines by hand, so the output matches its rules exactly. In DrawGrid that means breaking after the surface argument, which puts IconCellRect(0) and false on their own line. Argument order, the false flag and the coordinates all stay the same. This is whitespace only, so no new test is needed. The existing build and panel-drawing tests passing unchanged is the check. I should confirm the formatter is clean on every touched file.